The skinned form paints its background only for its own client area. An MDI frame has a separate client window where the child windows live, and that workspace gets no skin background. It cannot use the skin's dedicated MDI background picture or that picture's own stretch settings. When no skin is loaded, it should still look like a normal MDI workspace, in the workspace colour. Please make the MDI client's background come from the skin, in the same way the form's background does. The skin's MDI picture should be preferred, with the usual background as the fallback.

Today PaintBG does everything inline. It bails out unless there is a DC and a non-empty skin with a picture. It then takes the form's ClientWidth and ClientHeight and picks the picture named by FormInfo.BGPictureIndex, treating an empty bitmap as none. If there is no such picture it falls back to copying the ClRect part of the skin picture. Failing all of that it fills with clBtnFace. Otherwise it draws by StretchEffect and StretchType: full stretch, horizontal strips, vertical strips, or tiling. Nothing here can paint the MDI client window. That window has its own size, and the skin's FormInfo also carries MDIBGPictureIndex, MDIBGStretchEffect and MDIBGStretchType.

I don't want a second copy of the stretch and tile loop, so I'll move the body into one shared routine. It takes the DC, a width, a height and a flag saying whether this is the MDI client. PaintBG keeps its guard and passes the form's client size with the flag off. A new PaintMDIClientBG takes the client window's own W and H and only checks the DC, because the MDI client has to be painted even when there is no skin. That is why the shared routine cannot assume FSD is valid. It computes whether the form is skinned, keeps a nullable pointer to FormInfo, and defaults stretch to off and the type to skstFull when there is no info.

The selection order for the MDI case puts the MDI picture first. If it exists and is non-empty, it also supplies its own stretch flag and type. If it is missing or empty, the routine falls back to BGPictureIndex and then the ClRect copy, both of which keep the form's StretchEffect and StretchType. With no picture at all, the fill colour differs: clAppWorkSpace for an unskinned MDI client, so it still looks like a standard workspace, and clBtnFace otherwise. A skinned MDI client with no usable picture therefore still gets clBtnFace, which matches the ordinary form. The existing check that cw and ch are above zero stays, so a zero-sized client draws nothing. The tiling loops divide by the bitmap width and height, as they do now.

Outside this file, whatever subclasses or hooks the MDI client window has to call PaintMDIClientBG when the client erases its background, passing that window's size. It also needs the declaration in the header next to PaintBG, along with the private shared routine. I'd expect the MDI frame code to carry that hook, and it still needs a look.

Tests should cover four things. An unskinned MDI client fills with clAppWorkSpace. A skin with an MDI background picture draws that picture using its own stretch mode, not the form's. A skin whose MDI index names an empty picture falls back to the regular background. The ordinary form background is unchanged.